In the report preview window, the page thumbnails in the side list blend into the list's white background. A rendered page is mostly white, so you cannot see where one page ends and the next begins, or what shape each page is. Each thumbnail should have a thin, neutral grey outline so its edges are clear at a glance. I would also like a saved picture of a populated preview window to look at. While this file is open, its long lines should be wrapped to match the column width the rest of the report code now uses.

Right now renderSomeThumbnails works through the pages kThumbnailsPerStep at a time on a zero-interval timer. For each page it picks a dpi so the picture comes out kThumbnailWidth wide, calls RenderPageImage, wraps the QImage in a QPixmap and sets it as the list item's icon. Nothing marks the page boundary. A white page drawn straight onto a white list has no visible edge, so the thumbnails look like floating text and not like sheets of paper.

The simplest fix is to draw the outline into the image itself before it becomes an icon. I open a QPainter on the freshly rendered QImage, set a mid-grey pen (150, 150, 150), draw a rectangle around the image and end the painter before converting. I considered doing it in the list instead, with a style sheet or a custom item delegate. A style sheet on the item would frame the whole cell, caption text included, not the page. A delegate is more machinery than a one-pixel border needs. Drawing into the image keeps the border exactly the size of the page picture, and the list's own selection highlight still works around it.

The rectangle has to be page.rect().adjusted(0, 0, -1, -1). With a one-pixel cosmetic pen, drawRect on the full rect would put the right and bottom edges one pixel outside the image, where they would be clipped away. The painter also has to end before QPixmap::fromImage reads the image. QPainter can only paint on certain QImage formats, so I still need to check what format RenderPageImage returns. It is probably an RGB32 or ARGB32 image, which is fine. The blank white placeholder built in the constructor stays a plain fill. It only shows until the timer reaches that page and is then replaced by the outlined render. Very thin pages still get at least one pixel of height, because the placeholder already uses std::max(1, …) for its height. The rendered image's height comes from the page's aspect ratio.

The remaining edits in this file are only rewrapping. The project's formatter now uses a narrower column, and the same rewrapping goes through the page view, the certificate report and the preview test. Behaviour does not change in any of those lines: the window title, button labels, shortcuts, tooltips, the print error message and the page label text all stay the same. I need one new include, QPainter.

Testing a grey border by pixel comparison is fragile, so I would rather have something a person can look at. In the preview test file I add a test that builds a twelve-page preview with a PDF print service and resizes it to 900 by 700. It shows the window, waits until the window is exposed, then waits a little more so the timer has drawn thumbnails. It then saves preview.grab() as preview.png in a report-renders folder under ZENTRIX_BINARY_DIR, and apart from the window being exposed, the test asserts only that the save succeeds. That folder and macro probably need checking in the test build setup. In the same file, the preview header include moves to the top, as the include ordering expects.

The existing tests still cover behaviour. They check that paging with PageUp, PageDown, Home and End keeps the "Page %1 of %2" label right, that Save, Export and Print go through the scripted dialogs, and that every button, the list and the page view have an accessible name. None of that should change.